Three statements in the preview window code are wrapped by hand in a way that does not match the project's formatter. They are the fixed-width calculation for the page label in BuildToolBar, the two-page check in CmTwoPages, and the enabler for the two-pages button in UpdateEnablers. Because of this, running the formatter rewrites them and clutters unrelated changes. I want these lines in the formatter's canonical layout, with behaviour left exactly as it is.

Today the code works. The page label's width is set to ten average character widths plus twice the frame width plus six pixels. CmTwoPages only builds the second TPreviewPage when page2_ is null and PreviewPages::CanShowTwoPages accepts the printer page extent. UpdateEnablers uses that same call to enable twoPages_. The trouble is purely layout. The width expression runs as a single long line. The two CanShowTwoPages calls break their argument lists, which leaves the height argument aligned under the opening parenthesis. That is not how the formatter would lay them out, so every format run produces noise in this file.

I'll apply the formatter's choices instead of inventing my own style. The width expression breaks after the plus sign, with its continuation aligned to the open parenthesis. In CmTwoPages the condition breaks after the && so the whole CanShowTwoPages call fits on one line. In UpdateEnablers the call moves onto its own continuation line after setEnabled(. I'm not pulling the extent into a local variable or adding a helper that both call sites share. Either would tidy things up, but it would no longer be a formatting-only change and would be harder to review.

No tokens, operands or ordering change, so there are no edge cases and no new tests. The checks are that the file compiles as before, existing preview tests still pass, and a second formatter run over the file leaves it unchanged. Other files in the same formatting pass probably need the same treatment.